When a device is chosen from the device menu while an earlier switch is still waiting for the link worker, the second choice is carried out after the first, as it should be. However, the connection stored for the next start is the first choice's, not the one actually in use. After a restart the program would reconnect to the wrong device. The stored connection should always match the choice that was carried out last. The test covering this case should also give enough detail on failure to show what the workers were doing.

Today `LinkToListedDevice` copies the entry's port and bus address into the connect info and releases it. It then calls `SwitchToRS232(0)` or `SwitchToRS485(0)`, and only after the switch returns does it call `WriteActualConnectionToRegistry`. That order is fine when choices come one at a time. The test `ASecondDeviceChoiceDuringASwitchIsCarriedOutAfterIt` sets up the case where they don't. A long `JobReadList` keeps the worker busy, and two menu choices are then posted back to back: first RS232, then the bus device. The switch for the first choice waits for the worker and serves events while it waits, so the second choice's `LinkToListedDevice` runs inside the first one's switch. It finishes, including its registry write. Control then returns to the first call, which writes its own entry last. The link ends up on the bus device on `kCom`, but the stored connection names the RS232 port.

The simplest fix is to write the registry before switching. Whatever nesting happens inside the switch, the innermost call, which is the later choice, then writes after the outer one. The last write wins and matches the choice carried out.

I considered writing after the switch only when no newer choice has arrived. That would need a generation counter or a comparison against `nextPort`/`nextBusAddress`, which is more state for the same result. I also considered deferring the write to the worker once the link is up. That would change when the registry is updated for ordinary choices too, and would tie storage to link success, which the current behaviour doesn't do. Moving one call keeps the meaning of "store the user's choice" and fixes the order.

One consequence is that the choice is now stored even if the switch that follows never brings the link up. Before, it was stored after the switch returned, which probably didn't depend on success either. I should still check that `SwitchToRS232`/`SwitchToRS485` have no early-return path that skipped the write before and would matter now. A comment at the call should explain why the write comes first, so nobody moves it back.

In the test I want the stored connection pinned down. After waiting for the link on `kCom`, the test should check that `ReadActualConnectionFromRegistry` returns 0 and yields `kCom` and `kBusDevice`. With the old order that assertion fails on the port and the address, so it guards against the regression directly.

This test has several 20-second waits on the record, and a failure currently prints only that the predicate was false. I'll add a lambda that builds a message from the current record fields (link state, timer step, job request and running job, port, bus address, connection type). It will also read the communication log under `root_` via `ComLogFileName`, which probably needs the connection search header, and use `comtrace::Describe` on both simulated ports, limited to 40 entries each. Tracing on `*sim_` and `single` has to be started before the first menu choice so the traces cover the whole sequence. The message is streamed into each `WaitForRecord` assertion, so it is only built when one fails. That needs `<fstream>` and `<sstream>` plus the trace support header.